On PostgreSQL, saving a single item of a grade rewrites every allocation row of the vehicle and can set off table analyses that nothing grew. Each save leaves a new version of every row and its index entries behind. Rows that are updated or deleted count as growth, so a table gets analysed again and again while its size stays the same. Claimed writes are also changing how they take the writers' lock. Whatever the outcome of a write, no advisory lock may stay on a pooled connection, because one left behind would stall every writer that has to run alone, on every instance.

Today the connection adds the changed-row count of every INSERT, UPDATE or DELETE into written_ for the table it names. The check is only whether the table name is non-empty. AnalyseGrown then compares those counts with a tenth of the rows the table held, and at least kAnalyseMinRows. So a write that rewrites a thousand rows is counted the same as one that adds a thousand, and ALOCGRADE gets analysed merely because flags were turned. I want the count to mean what the name kAnalyseShare's comment should say: rows added. The statement cache already parses the first word for Preparable. I pull that out into a FirstWord helper and mark a statement as growing only when it is an INSERT. A net-count scheme that subtracts deletes is possible, but it would let a delete cancel a real insert burst. Counting inserts alone is simpler and errs toward analysing.

The flag write itself also gets narrower. SetVehicleFlag only touches rows whose flag differs, including NULL ones from older data. A PostgreSQL-only migration drops IDRETGRADEDISTR from the clients' index and gives the table fillfactor 70, so the rewrites that remain can stay on the same page. I still need to check that the stops read the flag from the row and not from that index.

Separately, a claimed write running side by side now takes the writer lock inside its transaction, in the round trip that carries BEGIN. That moves where the lock is taken and given back, and it is easy to leak one on an odd path. Those paths are a commit, a refusal from the method, a retry after a 40001, the switch to running alone after repeated refusals, and final refusal.

The lock test loops over those endings for ClaimedWrite, and over a commit, running alone and final refusal for Write. It raises a serialization failure through a DO block for the first fail_runs runs, where 1000 means every run and 4 is probably enough to push the write into running alone. The method can also throw on its last run. After each case the test counts advisory rows in pg_locks for pg_backend_pid(). As the pool hands out the connection given back last, that is probably the very connection the write used. Each case claims its own key and inserts one probe row. The row must be there only when the write ended in a commit, which confirms that the retries really rolled back.

In the analysis test I extend the existing sequence after the second analysis. Three full-table UPDATEs each report 1050 changed rows, and a DELETE follows them. The analysis count has to stay at 2. That pins the insert-only rule at a size where the old counting would clearly have crossed the threshold.